Source CPLs are now checked against their packing list before they are parsed, so tests that edit a package's CPL in place break. The documents test that rewrites the title, annotation and creator of the fixture CPL now hits an integrity failure instead of checking how documents are re-dated. Test code needs a way to make the packing list's hash and size and the ASSETMAP's length match an edited package file again, so such packages check out.

LengthenPictureTrack already does this repair, but only as its own tail. It hashes the MXF with a local sha1 lambda before rewriting it and renames the longer file over the original. It then walks the package documents looking for "<Hash>" + oldHash + "</Hash>". Where it finds that entry, it uses _ReplaceElementAfter to put in the new hash and the new Size, bounded by "</Asset>", and keeps track of whether anything was listed. The header comment says the ASSETMAP's length is brought in line too. I split that tail into a function of its own that takes the path and the hash the packing list states, and LengthenPictureTrack calls it with oldHash. The lambda cannot be shared from inside one function, so I move it into the anonymous namespace as _Sha1, which both paths use.

The caller has to take the listed hash before editing, because the entry is found by that hash. The documents test therefore reads OpensslSha1Base64 of the CPL first, makes its edits, then calls the helper. What happens when no entry matches depends on how the rest of the function uses listed, and that still needs a look. The size comes from file_size at call time, so it follows the edited file. The documents test should pass again once the CPL is re-listed. The new failure test relies on the opposite: without re-listing, the encrypter refuses the edited CPL before anything is signed.